The C++ sources don't follow one consistent layout. The same kinds of constructs are wrapped and aligned differently from file to file. Some short switch cases fit on one line but are split across two. Some one-line lambdas run past the column limit. Some log calls are wrapped even though they would fit. Include blocks mix project headers out of alphabetical order, and enum lists pack several items per line. I want the whole tree brought to one formatter-defined style so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

In the main window source, several constructs are laid out by hand. The kPageTexts initializer pads its columns to widths that don't match the entries. projectAction puts each `case ProjectAction::...:` and its `return menus_->item(...)` on separate lines. In connectMenus, the `on` lambda body sits on one line that is too long. In paintEvent, the startup qCInfo call is broken across two lines, though it fits within the limit. Other files show the same drift: grouped enumerators in MainMenus::Item, project includes out of order in the report code and its tests, misaligned continuation parameters, and packed initializer lists in the main window test.

The cause is the lack of a single enforced style, not any one file. Fixing this file by hand would only move the inconsistency around. So the plan is to run the project's clang-format configuration over the whole tree and accept its output as it comes. The formatter's choices become the rule: short case labels stay on one line, lambdas are wrapped at the column limit, and includes are sorted alphabetically within each block. The cost is some churn in tests and headers, which is why the reformat belongs in one pass.

Edge cases are mostly about meaning. Reordered includes must not break a header that relies on another being included first, so I probably need to check that each header still includes what it uses. Trailing comments in aligned tables must stay attached to their rows. No tokens may change. The existing tests are the guard: the main window tab captions, toolbar hints and menu texts, and the PDF read-back checks should all pass unchanged. Diffing the object code, or at least rebuilding cleanly with warnings, confirms nothing but whitespace moved.